The test that checks index loading keeps only items whose files still exist covers regular files, missing files and folders with program-like names. It says nothing about symbolic links. Now that present files are checked against directory listings, a link to an existing file must still count as present and a dangling link must not. We need the test to cover both, where the machine can create links. Where it cannot, as when the user lacks the right or under Wine, the test should still run and pass.

Today, in each of two folders (the temp dir and its "apps" subfolder), the test writes a real `.lnk` file and stores four items: "Present", "Missing", "Folder" (a directory named `folder.exe`) and "Missing too". Only the real file is expected back after saving and loading. The check for presence now works from directory listings that do not follow links. Those listings keep regular files and directories and leave the rest out, so it is probably a link that trips the check. A link is neither a file nor a folder by its own entry, but where it leads decides whether the item stays. The test should pin that down: "Link" pointing at the present file survives, and "Dangling" pointing at `gone.exe` is dropped.

Creating a symlink on Windows may need a right the user lacks. So I use the `error_code` overload of `create_symlink` rather than letting it throw, and add the two link items only when creation succeeded. Wine reports success without making the link, so I also require `is_symlink` on the new path before trusting it. If links cannot be made, the test reduces to what it checks today instead of failing for reasons unrelated to the loader. The dangling link is created either way, but it is stored only together with the good one, so a half-made state never enters the expectations.

The expected list has to match the loaded order. The items are probably returned sorted by display name, and "Link" sorts before "Present". So I collect the link paths in folder order and put them at the front of `present`. The loader itself lives elsewhere. Whether it asks about link targets, and how it treats a link to a directory, still needs a look there.